When a user reports that new-user defaults did not reach their settings, support has no way to tell what the start-up copy actually did. Either side of the copy may have failed to open, nothing may have been copied, or values may have been refused or skipped. Today the copy runs silently. After every start we want the start-up diagnostics to state plainly which of these happened. If the copy ran, they should also say how much was copied, how much was left as it was, and whether anything went wrong.

Right now CopyNewUserDefaults opens the HKLM defaults key and the HKCU user key. It calls CopyKeyTree with onlyMissing set to 1, but only when both handles are non-null, and then closes both keys. Nothing is reported. If the destination is missing, or the source is missing, or CopyValues stops early on an enumeration failure or an oversized value, the effect is the same as a clean run. CopyValues also ignores the return value of RegSetValueExA. So a refused write looks like a success.

I'll have CopyKeyTree fill in a tally that the caller zeroes, and pass it down through CopyValues and the recursion. It counts keys walked, values written, values kept because the destination already has them, writes refused, and keys whose value walk stopped early. ERROR_NO_MORE_ITEMS is the normal end of a walk and must not count as cut short. The counts pointer defaults to null, so other callers probably need no change, though I still need to check them. After the copy I report one line. I check the destination first, because with no user key nothing is copied even if the source opened. Then I check the source. Then I pick the short form when nothing was refused or cut short, and the long form otherwise. The other start-up steps get similar messages in their own files.

A test should pin down the counting. A value the destination already has counts as kept and is not written. A write that fails counts as refused. The top key is included in keys. A value whose data is larger than the 512-byte buffer bumps keysCutShort once and stops that key's walk. The message choice for a missing source versus a missing destination should be covered as well. With the counts pointer null, behaviour should stay exactly as it is now.